When a user channel plan from the plans folder is applied, the channel table should show each channel exactly as the radio image holding that channel would show it, not as the plan's raw text. Otherwise the table can disagree with what gets saved and read back.

The user-plan test currently expects `ApplyChannelPlan` to leave row 2 equal to `row`, the text that went into the plan. That pins the cells to the file's own spelling. A tone, frequency or other field can be written in more than one way and still mean the same bytes. The other tone work makes this matter: a cell's text is meant to name the tone its bytes decode to, so "842.3" reads as CTCSS and never as a DCS code. A table that keeps the plan's wording can therefore show something other than what the channel holds once stored.

I want the applied row to match `ChannelTableOf(image)[2]`, the row produced from an image that already holds the channel. That states the rule directly: what you see is what the radio keeps. Simply tightening the expected text would not do this. The apply path probably has to go through the stored form and render the row back, and I still need to check that it does. The test keeps `fileError` empty and row 0's receive frequency blank, so untouched channels stay empty.